The quick-note tests, like several other test suites, shorten the app's waits through a setter that belongs to one class, and every class has its own setter with its own way to reset it. This one sets the draft delay and the close-after-save delay in milliseconds and restores them by passing -1. I want one shared, app-wide way for a test to make every delay shorter or longer, restored automatically when the test is done. That keeps test timing consistent and removes test-only hooks from production classes.

Today the fixture's SetUp calls QuickNoteView::setDurationsForTesting(100, 100) and TearDown calls it again with -1, -1 to get back the shipped 500 ms draft delay and 2000 ms dismiss delay. Two tests override it mid-test with (1500, 100) and (60000, 100) and rely on TearDown to undo that. QuickNoteView now reads its delays through the shared timing module: Timing::interval of draftSaveDelay and noteSavedClose, scaled by one global factor. So this test has to set a factor instead of raw milliseconds.

I hold a Timing::ScopedScale in a std::optional member. That lets SetUp emplace 0.2 and TearDown reset it explicitly, after view.reset(), so the view is torn down under the same timing it ran with. With 0.2 the draft waits 100 ms, as before. The confirmation waits 400 ms instead of 100 ms, because one factor cannot set the two delays separately. I accept that and state both values in a comment. In the two tests that need a long-pending draft, a local ScopedScale is enough. A scale replaces the factor rather than multiplying it, so 3 gives 1.5 s and 120 gives a minute, the same draft delays as before. When the local scale goes out of scope it restores the fixture's 0.2 before TearDown runs.

A larger factor also stretches the close-after-save delay: 6 s under 3 and four minutes under 120. I still need to check that neither test waits for the panel to dismiss itself after a successful save. The tests should keep pinning what they already pin: the draft is saved after the delay, and a draft save still pending when the save succeeds is dropped.